Committing a sheet read from a file into the open sheet assigns every fetched trace wholesale. Each trace has 8193 samples, and most of those are unused zeros. The records live in static storage, so rewriting those zeros makes the system bring in page after page of memory for nothing. Assigning a trace should touch only the memory whose contents actually change. The result must stay identical to a plain copy.

Right now SampleArray is a plain alias for std::array<int32_t, 8193>. Copy-assigning one writes all of its slots. A sheet read from a file is committed into the open one by assignment, and the records sit in static storage. The same zeros written back therefore still force whole pages to be committed. My fix is to make SampleArray a struct that derives from the array. It keeps the defaulted default and copy constructors and gets a custom copy assignment in the source file. That assignment walks the array in 1024-element pieces, which is 4 KB for int32_t. For each piece it memcmps against the source and memcpys only when the piece differs.

There are a few edge cases. 8193 slots means the last piece holds a single element, so the length has to be clamped with min. Because the type becomes a derived struct, structured bindings and generic code that rely on tuple_size would break. I specialise std::tuple_size to forward to the base array's size. A test should pin down that assignment leaves the arrays equal when the differences sit at slot 0, at 1023 and 1024 across the piece boundary, at slot 8192, and in a mid-range run. It should also check that assigning a default-constructed array zeroes everything.